On screens with a scale factor, such as 200%, the field is drawn at its ordinary pixel size and then enlarged. Walls, labels, the executor and its trace all look soft and blocky next to the rest of the window. The field should be drawn at the screen's real resolution for whole-number scale factors, so that it looks sharp. It should keep the same on-screen size and layout it has now. Moving the executor, restoring what lay under it, and drawing the trace must still update only the parts that changed. At normal scale, nothing should look or behave differently.

Today `FieldScene::setGeometry` makes `m_picture` exactly `geometry.pictureWidth()` pixels square. Everything is drawn straight in those pixels: the frame, the walls, the executor square saved in `m_savedSquare`, the opaque executor pictures and the trace pieces. A high-density screen then stretches that image. I want the scene to hold an integer scale factor, defaulting to 1 and clamped to at least 1. It should build the picture that many times larger and give it a device pixel ratio equal to the scale. That way every `QPainter` opened on it still works in the geometry's pixels and draws finer. The other route would be to multiply every coordinate in every drawing routine, which touches far more code and is easy to get wrong.

In `setGeometry`, the width passed to `fieldPicture` and the layout unit it receives both get multiplied by the scale. Then I set the device pixel ratio, and I do it on every call, not only when the image is remade. `fieldPicture` probably hands back an image with ratio 1, and a picture of the same size is reused in place. `m_savedSquare` has to be sized in device pixels. The wall label font can stay in logical units, because the painter applies the ratio. Changing the scale just reruns `setGeometry` with the current geometry, which draws the field empty again. Whoever calls it then has to repaint the whole view.

The dirty-rectangle bookkeeping stays logical, since the view works in widget coordinates. `takePaintedArea` and `paintedAll` currently clip to `m_picture.rect()`, which would become the device-sized rectangle. Both should clip to a logical rectangle of `pictureWidth` instead. The raw pixel paths are the delicate part. `saveUnderExecutor` copies from the picture, so the executor square must be turned into device coordinates first. `restoreUnderExecutor` needs the device rectangle for `copyPixels`, but must report a logical area to `painted`, which is the saved square's size divided by the scale. In its painter fallback, I draw the saved square into an explicit logical target rectangle. That avoids depending on whatever pixel ratio `m_picture.copy` may have left on the saved image.

Two fast paths copy pixels one for one and cannot scale. The opaque executor pictures in `drawPicture` should be used only when the scale is 1. Otherwise the code falls through to the ordinary painter drawing below, which honours the ratio. `m_tracePieces.draw` likewise copies pre-made pieces. At scale 1 it stays. At a larger scale the line should be stroked with a painter, which means `TracePieces` needs a static routine that strokes the same 5-pixel round-capped line. I still have to check whether one exists or add it. The painted reach of 4 pixels around the trace stays logical and remains correct.

Other parts must follow. The view's `paintEvent` has to read the picture's device pixel ratio. It should use the device-independent size for what it covers, and map source rectangles into device pixels. `WorkSession` needs a way to set the scale and then report the whole field as changed. Something also has to pick the scale from the screen. That is probably the window, and it still needs a look, including what happens when the window moves between screens. Fractional factors will have to be rounded to an integer, with the view smoothing the rest.

A test should pin several things. At scale 2 the picture is twice `pictureWidth` on each side and carries a ratio of 2. `takePaintedArea` never reaches beyond the logical rectangle. Saving and then restoring under the executor gives back the device pixels exactly. Drawing a picture or a trace at scale 2 marks the same logical area as at scale 1. A scale of 0 or a negative one behaves as 1. At scale 1, the picture matches pixel for pixel what is drawn today.